Every copy button (alarm inputs, alarm outputs, channels, serial decoders, the recording plan and the guard time days) has its own hand-written copy-to-all-or-one loop. They differ slightly in how they guard bounds and a missing source or target. I want them all to follow one rule, kept in one place and covered by a test, so the buttons cannot drift apart.

Today btnCopyAlarmInClick and btnCopyAlarmOutClick each read the selected copy-target item and return when the shown slot or the item is negative. Item 0 copies the shown slot to every other slot below alarmInCount() or alarmOutCount() in ascending order. Any other item t copies to slot t-1, but only if that slot is not the source and lies below the count. The only difference between the two is the copy step: copyAlarmIn for inputs, plain assignment for outputs. The channel, serial, recording-plan and guard-time pages repeat the same pattern with small variations. The serial page folds both cases into one loop, and the guard-time page checks t >= 1 && t <= DayCount and has no source check. This is duplication that has already started to drift.

I'll put one template in pagehelpers.h that takes the source, the target item, the count and a per-slot callable, and call it from every page. I want a template rather than a std::function so the lambdas stay cheap and are inlined. Each page keeps its own copy step, which is why the callable is the right seam. The guard-time page has to include pagehelpers.h. A table test should pin down the edge cases: all-targets order, a source in the last slot, a single slot, the last target, the source itself, a target past the count, and -1 for the target or the source.